The simulator test helpers build 1024-byte XMODEM blocks using the tool's own CRC-16 routine. If that routine is wrong, the simulator and the tool agree on the same wrong checksum, and the tests still pass. The blocks the tests build should get their CRC from an independent computation, so that the simulator is checked against the protocol itself and not against the tool's code.

Right now BuildBlock fills in the trailer of a 1024-byte block by calling quill::Crc16Xmodem from upgrade/crc16.h. That is the tool's own implementation, so the check is circular: a mistake in the tool's table or algorithm shows up on both sides and the blocks still look valid. The other test files are being changed the same way, with the operator texts spelled out as literals and no longer taken from the tool's constants. I want the CRC handled on the same principle. I'll write a plain bit-by-bit CRC-16/XMODEM inside the anonymous namespace: polynomial 0x1021, initial value 0, no reflection. It shifts each byte in at the high end and runs eight conditional XOR steps. It is slow, but it is obviously correct, and it takes a different route from whatever the tool does.

With that helper in place the crc16.h include can go from this file. I'll also pass data.size() rather than blockSize. They are equal in the 1024 branch, but the size of the data is the honest length. The high byte of the CRC still goes out first. A useful test would pin the helper against a known vector, such as "123456789" giving 0x31C3.